The booking cards' notepad button opens the notepad, but the notepad then works out which screen to disable and re-enable by a numeric code mapped to a hard-wired list of screen types. The notepad should instead be handed the screen that opened it, so it no longer needs to know every possible opener.

Today frmBooking::cmdnotepad_Click calls cards::open_notepad with only the card code. That sets notepad_opened_from and loads frmNotepad, whose Form_Load looks the opener up in a switch over codes 0 to 8 spanning booking, roster, finance, market and show screens. Every opener type gets pulled into the notepad, and adding an opener means editing that switch. I'm changing open_notepad to take the calling form as well, so this handler passes *this with cards::tv_card. frmPPVBooking does the same with cards::event_card, and the declaration changes with it.

Keeping a raw pointer to the card is risky because the card could be unloaded while the notepad is up. Remembering the form by its type, and looking it up only while it is loaded, avoids that. notepad_opened_from is still set because other code probably reads it. The test should click cmdnotepad on each card and check that the notepad loads, that the code is recorded, and that the card is disabled and then re-enabled on cmdback.